The application controller is gaining several user-facing pieces: an option for whether pressing Enter sends the draft, a way for the port chooser to say which port disappeared after a refresh, the name of the batch currently running, command-history recall, continuous-log state, self-update availability with a download page fallback, and a request for serial defaults. The tests that pin the controller's public interface still describe the old surface, so they would fail or miss regressions. The contract tests need to describe the new surface exactly, and the missing-port behaviour during port refresh needs to be pinned.

This test class guards the controller's QML-facing surface. One test reads every signal from AppController's static meta-object and compares the names, in declaration order, against a fixed list; another does the same for properties; a data-driven test round-trips each writable setting through a different value; and a port-refresh test checks how the selection reacts when ports come and go. Because these comparisons are exact, any signal or property added to the header makes them fail until the expected lists are brought in line.

The controller is gaining enterSends with its enterSendsChanged signal, declared right after echoTx, plus a serialDefaultsRequested signal at the end of the signal list. On the property side there are selfUpdateSupported and downloadPageUrl after appUpdateProgress, missingPortName after selectedPortName, enterSends after echoTx, runningBatchName after batchProgressText, continuousLog after logModel, and historyRecall after commandHistoryModel. I insert each name where the header declares it rather than appending, because declaration order is what the meta-object reports and what these tests exist to lock down.

I could loosen the checks to a set comparison or a "contains" check so additions stop breaking them, but that would throw away the point: an accidental reorder, rename or removal of something QML binds to should fail loudly. So I keep exact ordered lists. The signal list is getting long enough that the two-column layout becomes awkward to edit, so I reflow it to one name per line; that makes future insertions easy to place and review.

Only enterSends is writable among the new items, so it gets a round-trip row. I give it true as the "other" value, on the assumption that the default is off; that still needs a check against the controller's initial value, since the row relies on the other value differing from the current one. The constant properties and the read-only ones like missingPortName and runningBatchName need no rows.

The behaviour that matters most is missingPortName. It is declared with selectedPortNameChanged as its notify signal, so it adds no signal of its own, and the existing spy counts stay valid: one emission when ttyUSB1 vanishes and the selection empties, two once a new list arrives. In the port-refresh test, after the selected ttyUSB1 disappears and the list holds only ttyUSB0, the selection is empty and missingPortName should read ttyUSB1, so the chooser can tell the user which port went. A second refresh with the same list must leave both the empty selection and the missing name untouched. When the list changes to ttyUSB0 and ttyACM0, the selection falls to ttyUSB0 and missingPortName must go back to empty, even though ttyUSB1 never returned. That edge is the one I want pinned: the missing name should not linger once a real selection exists.

Other test files change alongside this one for the theme and dialog work, but nothing here depends on them. In this file the interface lists and the refresh assertions are what need updating, and the header has to declare the new names in the order the tests expect.